Several test files each carry their own copies of the same small helpers. One is a window's shown state ("min", "max" or "normal"). Another hands a system-menu command to the main window, sometimes sent and sometimes posted. The third registers a class of the test's own and makes a window of it. These copies have drifted apart. One leaves its class registered, another unregisters it by hand. They should live in the shared test support, so that the rule, command and catalogue tests all behave alike and clean up after themselves.

Today HideToTray in the shared support posts WM_SYSMENUCOMMAND directly. The rule tests send the same message themselves in Command. StateOf checks IsZoomed before IsIconic to pick a name. The catalogue tests have a local OwnWindow that calls RegisterClassExA and never unregisters. The first-pass test and the refusing-shell test each register a class and create a window inline, and the first-pass test calls UnregisterClassA by hand. I want one home for each of these: ShownAs, SysMenuCommand with a post flag, and an OwnWindow type.

I make OwnWindow a struct rather than keep returning a bare UniqueWindow, because the class also needs an owner. It holds the registered atom through a ClassTraits handle and the window beside it, declared so the window is destroyed before the class. If RegisterClassA fails because the class already exists, the atom is 0. The window is still created from the existing class, and nothing gets unregistered that this object did not register. The constructor takes a style, a parent, a RECT for placement and a creation param, with defaults that reproduce the old catalogue window: overlapped, visible, 200 by 150 at the origin. The refusing-shell test passes an empty RECT for its zero-size popup. It now resets the window by hand, since `refusing.reset()` no longer means the window.

SysMenuCommand sends by default and returns true. With post it returns whether PostMessageA succeeded, which HideToTray needs for its chain of checks. Tests should still find the tray hide and the rule commands behaving as before. The catalogue tests move to `emplace_back` and `get()` on the struct. Its `get` and bool conversion are probably declared with the type and need a check.